Tests that need to tweak start-up options, for example hiding the window or opening the model guide at launch, cannot use the test world's start helper. They rebuild the sandbox paths by hand, which duplicates setup and can drift. Such tests should get the same sandboxed options and then adjust them.

Right now AppWorld::start builds a TW4App::Options internally and hands it straight to the TW4App constructor. It fills in args, startDir from root, the W5E.ini settings path and the registry.ini path under spath, and a fixed programPath. A test that needs show = false or modelGuideAtStart = true cannot reach those options. The model-guide tests therefore copy the path setup by hand. Those copies already leave out programPath, so they are probably not running in quite the same environment as start() gives.

I'll pull the options construction into its own const member that takes the args vector and returns the Options. start then becomes a thin wrapper that moves the args through and builds the app from the result, so callers of start see no change. I prefer this to adding flag parameters to start, because tests can set any field on the returned struct. The two model-guide tests in the other file should use world.options(), passing their argument path where needed. A test would confirm that those tests still construct and behave as before, now with programPath set.